The soak test's action descriptions only say what was done, never how. Once actions can also be carried out through real widgets by mouse, keys, Space, Enter, Escape, double click or QAction::trigger, and disabled "Uprawl" buttons can be attempted, a failure report must name the means used and cover the new attempt action.

Today toString(Action) switches on the action's kind and returns a phrase such as "menu Отказ" or "close the appearance window". It has no case for the new Kind::Attempt, so that kind falls through to "?". Actions also now carry a way, and nothing in the text shows it. With a performer that drives real widgets, the same click could have come from the mouse, a double click, Space, Enter, a key sequence, QAction::trigger or Escape. A failing soak is only reproducible if the log says which one was used.

I'll move the existing switch into a file-local what() and add the Attempt case, worded as pressing the disabled Uprawl with its index. toString then adds " (by <way>)" using a new wayName(). I'll leave the suffix off for Way::Mouse so the model soak's logs read exactly as before. I prefer this to putting the way into every case of the switch, which would touch every string. A test should pin down that a Mouse action's text is unchanged, that other ways carry the suffix, and that an Attempt reads sensibly.